`mkshow create` only accepts individual files, so building a show from a folder of holiday photos means listing every file by hand. It should accept a folder as an ITEM. Its files should go in natural order (img_1, IMG_2, IMG_10). Files the tool cannot use should be skipped and counted. A `--recursive` option should also take sub-folders. Options should read the same way in every command: `--opt=value`, `--` to end options, and an error when a single-valued option is given twice. `mkshow inspect` should always print valid JSON, even when paths are not UTF-8.

Today `Parse` in the create command walks the arguments itself. A small `Value` helper takes the next argument for options that need one, and every option is matched with its own `if`. Nothing there handles `--seconds=8` or a `--` terminator, and a repeated `--seconds` is silently overwritten. The xscreensaver command probably has a similar hand-written loop, so the same gaps exist there. I want one shared parser in its own header. Each option is declared with whether it takes a value and whether it may repeat, so `--music` can still be given more than once while `--seconds` or `--name` given twice is a usage error.

For folders, the obstacle is `KindOfItem`: it throws a usage error on any unknown extension. That is right for a file named on the command line, but a folder full of photos will usually also hold a `notes.txt`. I'll split out a `KindByExtension` that returns an optional. `KindOfItem` keeps its throwing behaviour for explicit items, and the folder scan uses the optional form to skip files. Hidden files are left out as well. A name like `tmppic0000.bmp` is also left out, probably because it matches a temporary-file pattern; I need to check what that pattern is before I pin it down.

A folder can mix kinds, while a show holds one kind. So without `--kind`, a folder holding pictures and a video should stop with status 2 and say what it found, for example "4 pictures and 1 video". A `KindWord` table gives the singular and plural for each kind. With `--kind picture`, the other files are skipped and the count is reported as "skipped 2 files". An empty folder, or one with nothing usable, is an error and writes no output file.

Ordering has to be natural. Names compare case-insensitively, and digit runs compare by value. That puts `img_1`, `IMG_2`, `IMG_002b`, `IMG_10` in that order, and equal numbers fall back to the rest of the name. Without `--recursive`, sub-folders are ignored. With it, their files follow the folder's own files. Items found in sub-folders keep their path relative to the show rather than being made absolute. In the case I'm testing, the folder part is empty and the file name carries `holiday/sub/IMG_3.jpg`.

`inspect` currently builds its JSON by hand, with `JsonString` quoting the strings. Raw bytes from a Latin-1 directory name probably pass through unchanged, which makes the output invalid. I'll build the output with nlohmann's `ordered_json` so the key order stays as it is. When dumping, I'll replace invalid UTF-8 with U+FFFD instead of throwing, so the DataDir of a `café` folder written in Latin-1 comes out with a replacement character. After this, the old `Json.h` helper may have no other users and should be checked.

The tests need to cover a mixed folder first failing, then succeeding with `--kind picture` in natural order with the skip count, and then the recursive case with the relative stored path. They also need `=` values, `--` before a file named `--odd.jpg`, a rejected duplicate `--seconds` that leaves no file behind, and a repeated `--music` giving two entries. Empty and text-only folders should fail without writing. `inspect` output should parse as JSON. xscreensaver needs two new rejection cases: a duplicate `--name`, and a `--label` containing a control character. The usage text should mention folders and `--recursive`.